The benchmark's GraphML reading-peak figure understates how much memory loading a file really costs. The forked child inherits free heap memory from the parent, which is already resident, so allocations reuse it without raising the peak. The measurement should reflect the true cost of reading.

The helper `readingPeak` forks a child. The child writes "5" to /proc/self/clear_refs to reset its peak, records VmRSS as the baseline, loads the GraphML file with `loadFromGraphML`, and then reports how far the peak rose. The child shares the parent's heap state. Any memory the parent freed but malloc kept in its arenas is still resident in the child. The loader's allocations land in those pages first, so RSS and the peak barely move, and the number comes out low. How low depends on what the parent happened to run earlier, which also makes it noisy.

The fix is to call `malloc_trim(0)` in the child before resetting the peak and sampling the baseline. That hands freed heap memory back to the kernel, so new allocations have to fault in fresh pages. This needs `<malloc.h>`, which is glibc-specific, but the fork and procfs approach already assumes Linux. I'll update the doc comment and add a short note explaining the trim. A sanity check is that the reported peak stays roughly stable no matter what benchmarks ran before it.